The help text for pellarin-sheets lives only as two string constants inside the program, a usage line and a longer description. Any other place that needs the same wording, such as documentation or a man page, has to copy it by hand, and those copies drift out of sync. The wanted outcome is a single source for the help text shared with the build. `--help` should print exactly that text, and an argument error should still print the problem followed by only the usage lines, so users see the same wording everywhere.

Right now the program keeps two constants, kUsage with the two usage lines and kHelp with the option descriptions and exit codes. The `--help` branch prints both with fputs, one after the other. Usage(problem) prints "pellarin-sheets：" and the problem to stderr, then kUsage, and returns 2. Because the wording exists only inside this source file, nothing else in the project can reuse it without duplicating it.

I plan to move the whole text into a generated header, pellarin-sheets_help.h, that provides kHelpText, and to include it here. Then `--help` prints kHelpText in one piece. I do not want to keep a second copy of the usage lines, so I derive them from the help text: the usage is everything up to and including the second newline. The first find('\n') gives the end of line one, and searching again from one past that gives the end of line two. This relies on the first two lines of the help text being exactly the usage lines, so I note that in a comment. If the text ever had fewer than two newlines, find would return npos, and npos + 1 wraps to 0, so substr would yield an empty string instead of crashing. The generated text has to keep that shape. The string_view is not null-terminated, so Usage(problem) prints it with %.*s and an explicit length.

Elsewhere, the build needs a step that generates the header from the shared help source, and the pellarin-sheets target has to depend on it and have the output directory in its include path. That still needs a look. A test should check that `--help` output equals kHelpText byte for byte and exits with 0. It should also check that a bad argument writes the problem line followed by exactly the two usage lines to stderr and exits with 2.